The details page benchmark's measurement of kept folders no longer matches how folders are kept. It fills one tree by hand, never finishes any folder, and builds it without the shared byte budget. So it says nothing about the real path, where a walk's tree is finished folder by folder and then grafted into the page's tree under the kept-bytes bound. I want the benchmark to report three things for a million-folder walk: the bytes each folder costs, including its seven-character name, against the 64-byte target; how long the graft takes; and the peak committed memory while both trees exist, next to the bound.

Today the measurement sits near the end of wmain, after the page has been created and driven through its scenarios. It creates a default-constructed rb::KeptTree and enters a root named "root". It then enters a thousand groups of 999 folders each and never calls Done on any of them. It divides the growth in rbtest::CommittedPrivateBytes by a fixed count of one million and subtracts eight wide characters to get bytes "beside the name". That divisor is slightly off, since the root and the groups make 1,000,001 folders. More to the point, the tree it builds is not the kind a walk produces and hands to the page.

Kept trees now share a budget: an rb::KeptBudget sized by rb::kKeptBytesLimit and passed as a shared pointer to each tree. A walk finishes each folder with Done and FolderTotals, and the page takes the result through Graft. The question that matters is what a large walk costs once it arrives. That means its per-folder footprint, the time the graft takes, and how high committed memory climbs while the walk's tree and the page's copy both exist. The old block can answer none of this.

I'll move the work into its own function in the anonymous namespace and call it right after the banner, before rb::DetailsPage is created. That keeps the page's allocations and its worker out of both the "before" figure and the peak. The walked tree gets an empty root and the same thousand groups of 999 seven-character names, and every folder is finished with Done, children before their parent. I'll divide the per-folder figure by walked.Folders() rather than a constant, and report it with the name included, because the 64-byte target is now meant that way. Next to it I'll print rb::KeptTree::HeaderBytes() as the layout-only figure. A page tree built on the same budget then takes the walk through Graft under a \\?\ path, timed with Now(), and its Folders() gives the count that actually landed.

For the peak I'll use GetProcessMemoryInfo's PeakPagefileUsage, which means including psapi.h; the link settings probably need psapi, or a K32 form, and that still needs a look. The peak is a high-water mark over the whole process lifetime. So I read it once before I start and once after the scope that destroys both trees, take the larger of the two, and subtract the committed bytes from before. Mixing the two counters is a rough comparison, but close enough to set against the bound, printed in MB. Running this first is what keeps an earlier, higher peak from hiding the graft's.

The trees live in an inner block so they are destroyed before the final reading. The arena now frees its chunks in its destructor, so nothing large should be left over for the page scenarios that follow. The walked tree is moved into Graft, so it must not be touched afterwards; the per-folder count has to be taken before the graft. make_shared needs <memory>. std::max over size_t is presumably already covered by the includes; I'll check.

This is a benchmark, so it prints figures and asserts nothing. The pinning belongs in the KeptTree unit tests, for example that trimming two trees that were never shown frees both whole and reads no freed record. Here I'll only confirm that the printed folder count is the full walk plus the grafted path, and that the peak sits plausibly between one and two trees' worth of bytes.